In the full-disk test, a nested loop-and-if has no braces. It wraps an EXPECT_TRUE macro, so it depends on how that macro expands and triggers dangling-else warnings on some compilers. The loop should check the same lines in the same way, but in a form that builds without warnings and reads plainly.

The test walks full.OutLines(). For every line that starts with "Hive,Unload" or "Registry -", it expects the line to end with ": " plus kDiskFull. Both the for and the if have no braces, and the if's only body is an EXPECT_TRUE followed by a streamed message. Googletest's assertion macros expand to an if/else. An unbraced if around them draws dangling-else warnings from GCC and Clang, and under a warnings-as-errors build that probably breaks the build. Bracing both the loop and the if is the usual fix. It is better than swapping in a SCOPED_TRACE or a helper, because it keeps the check and the per-line message exactly as they are.

Behaviour must not change. The same prefixes are matched, the same suffix is required, and each failure streams the offending line. The assertions around the loop, on the registry and hive contents, stay as they are. A cleanup elsewhere gives a field a braced initializer, probably under the same warning policy, so other unbraced macro bodies in the suite still need a look. No new test is needed. The existing one has to build cleanly and keep passing.